Many comments in the test sources run longer than they need to; the one above the full-/tmp save test spreads over three lines and repeats itself. Tighten it and its neighbours so each states its point briefly, with no change in meaning or test behaviour.

The comment above AFullTmpDoesNotMatter spends three lines on two facts. First, the library writes its streamed parts beside the target rather than to /tmp. Second, the target sits on /mnt in the test's own mount namespace, so that a checkout under /tmp is not covered by the small file system the test mounts. The phrase "a full /tmp must not cut them" restates the test's name, and "outside /tmp" says again what /mnt already implies. I want two lines that keep both facts. The point about the checkout matters most, because it explains why the test does not simply mount on /tmp.

Only the comment changes. The /mnt skip check, the 4096-byte KleinerDatentraeger on /mnt and the target path all stay as they are. The behaviour is unchanged, so no test needs adjusting. The sweep across the other test files is the same kind of tightening, except that it also drops the VbFehler.h include and the check that the workbook opened under another letter case has four sheets, and belongs in the same pass.